Help and the About box don't go through the same paths as the rest of the dialogs. The Help button opens its document through a method on the main window view. The About box is requested by a loose string name. Opening a document is a platform action, not something the window should own. The About box should be a proper typed request, like folder browsing, so that tests and other front ends handle it the same way.

Today MainWindowView declares a pure virtual OpenDocument. The Qt MainDialog implements it with QDesktopServices. It builds the URL with QUrl::fromLocalFile when QFileInfo says the path is absolute, and uses QUrl otherwise. It logs "Could not open" on failure. RecordingView only records the path in an `opened` vector. CCastrel1Dlg::OnButtonHelp calls m_pView->OpenDocument(PrepareHelp()). I want the controller to call a platform shell-open helper directly, so the view interface shrinks. That means removing the declaration from MainWindowView, the override in MainDialog's header and source, and the override and `opened` field in RecordingView. The QDesktopServices, QFileInfo and QUrl includes then go too. The new helper probably needs the same absolute-path versus URL distinction. I still need to check that the shell-open helper handles that.

While here, the About box moves to a typed AboutBoxRequest with a ButtonAnswer sent through AskDialog. The output folder moves to BrowseFolderRequest, with an empty answer or empty folder treated as a cancel. SetIcon only logged, so I drop the log and leave the body empty. Tests should check that help reaches the shell-open path and that the About request goes through the responder under its name.